The style engine today can only work with a concrete Widget. It cannot query an abstract target for the things selectors and properties need: class, id, inline style, attributes, states, parent, and the own or pane style sheet. Pictures and fonts named in style sheets have no central place where they are made and kept. The goal is for widgets to be seen by the style engine through a narrow interface, and for the library context to supply the engine with skin resources, cached fonts and cached pictures. A widget should also be able to ask for its styled font, falling back to the library default.

Widget derives from DragDropEventTarget and DragDropSource. It already carries everything a selector matcher needs. getClass is a pure virtual, and isDormant is a virtual that returns false. getId, getStyle and getOwnStyleSheet are plain accessors, and the state queries are isEnabled, isSelected, isDown, isOver, hasFocus and hasInput. The problem is that none of these come through a shared interface. Anything in the style code that holds a target therefore has to depend on Widget itself. The style cache header already stores a `const StyleTarget*`, so that abstraction exists or is being introduced. Widget just needs to implement it.

My plan is to have Widget also inherit StyleTarget, and to mark the existing members `override` rather than duplicate them. getClass stays pure (`override = 0`). For that to work, StyleTarget has to declare each of these with the same signature, and that header needs a check when I write it. For getAttribute, Widget takes `const char*`. I expect the interface to take `const std::string&`, because a parsed selector holds attribute names as strings. I will add an overload that forwards through `c_str()` and keep the `const char*` version for existing callers. The two overloads should not become ambiguous for string literal callers, since a literal matches `const char*` exactly.

The engine also needs to walk upward. getStyleParent can just return `parent_`, because Widget* converts to `const StyleTarget*`. A root widget has no parent, but its pane may still carry a sheet. So getPaneStyleSheet is declared here, and its body goes in the source file. That body probably returns null when `pane_` is null and otherwise the pane's sheet. I need to look at what Pane exposes before I write it. I am not folding the pane into the parent chain, because a Pane is not a StyleTarget and should not have to pretend to have states.

On the resource side, LibraryContext becomes a StyleResources. openStyleSheet gains `override`, and I add getSkinFolder. getSkinFolder returns an empty string while the switch is off or there is no module. Otherwise it returns the module directory plus "skin\\". The picture and font caches key on name plus picture properties, and on font description without the manager. Properties outside the frame-count and border limits give no picture. Widget gets a getFont declared next to the other style getters. A "font" value of "no" gives null. Otherwise it goes through the style lookup, falling back to the library default font. The style cache keeps a scratch rule list so that one property lookup does not allocate a fresh list every time.

Several edge cases matter. A picture that fails to load stays cached as missing and is not retried, while a font whose file is missing is looked up again. Font sizes above kMaxFontSize open nothing. The destructor order comment in LibraryContext still holds: the style service goes first, then the caches. Widget's virtual slot order comment refers to the event target, so adding a third base should not disturb existing slot users, but I want to keep StyleTarget last among the bases.

Tests should cover several things. A widget reached only through a `const StyleTarget*` should report the same class, id, style, attributes and states as Widget does. getStyleParent of a root should be null, and getPaneStyleSheet should return the pane's sheet. getFont should return null for "no", and the library default when the property is absent. Repeated getPicture and getFont requests with equal keys should return the same pointer. getSkinFolder should be empty when the switch is off.